When a report is printed or previewed as PDF, a cell whose text is wider than its column even after wrapping at word breaks gets cut off at the column's edge, and nothing reports it. We need a way to find, for a given report, which cells (headings included) would be cut this way, so tests and checks can catch templates whose columns are too narrow for their data before operators get truncated printouts.

The paged table class in this file already lays a report out on PDF pages: it knows each column's width through cellWidth, keeps font metrics for the headings and the body, and draws cells with word wrapping. So a text that has no break narrow enough simply runs past the column and is clipped. I'll add a method, overfull, that checks every heading and every row cell against its column. It measures the text with the matching metrics' boundingRect, using a word-wrapped rectangle of the cell's width and a very tall height, and reports any cell whose wrapped width still exceeds the column. Headings come back as row -1 and rows by index, paired with the column number. Cells beyond the declared columns are ignored, as the drawing probably ignores them too.

A free function, overfullCells, declared in the header, builds the layout the way printing does. It makes a QPdfWriter over a QBuffer that is opened for writing and then thrown away, gives it the report's pageLayout, and asks the table. Measuring against the real PDF device means the widths match the printed ones, which screen metrics would not. A test should pin down that a long unbreakable word in a narrow column is reported, that wrappable text is not, and that a too-wide heading comes back as row -1.